The simulator cannot show an overheated print head or a dropped supply voltage, so the status display's flags 2 and 1 can't be exercised. Operators should be able to switch these conditions on and off from the fault controls. While overheated, printing should be refused with "C2".

This file holds the kFaults table, which maps operator-facing names to Fault values, each with a kind (Event, Condition, OneShot) and a help string. The table currently has nothing for an overheated head or low voltage. On the device side I'm giving DeviceState an overheated and a lowVoltage bool. Both are persisted through Visit. They drive status flags 2 and 1. Refusal returns "C2" for commands that need paper while the head is overheated, checked after the paper-out "12", so paper-out still wins. SimServer::Inject sets the bools, and ClearFaults resets them.

I add "overheat" and "low-voltage" as Condition entries, not Event or OneShot, because each is a state that stays until it is switched off, the same kind of state as paper-out. The help text names the flag number so whoever reads the display knows what to expect. The test checks flag 2 and the "C2" answer to 0x30 while overheated, checks flag 1 for low voltage, and clears each one afterwards.